The renderer only works on a desktop compatibility context. It relies on OpenGL 2.0 desktop functions and fixed-function state, so it fails on OpenGL ES and on core-profile contexts. Point clouds use glPointSize, and the depth/blend setup toggles the alpha test. Both are missing in those contexts. Picking is also wrong: hitTest returns the ray–sphere discriminant rather than a distance, so sorting hits does not pick the nearest item. We want items to render on ES and core contexts, and clicking to select the closest visible item.

The base item class declares setupBuffers and draw against QOpenGLFunctions_2_0, and every subclass overrides them with that type. That version-specific wrapper does not exist on OpenGL ES. render() enables and disables GL_ALPHA_TEST unconditionally, which is invalid in a core profile and unknown on ES. PointCloud sets the point size with glPointSize, which ES lacks. The shaders are written in GLSL 1.10 / ES 1.00 style, with attribute, varying and gl_FragColor, and a core context rejects those words.

I'll switch the hooks to plain QOpenGLFunctions, which covers the ES 2.0 subset on every context, and change each subclass override to match. One option is maintaining separate shader files per dialect, but that duplicates every item's source. I'd rather add a static adaptShaderSource that prepends a #version 150 header and #defines for core contexts only. I'll pair it with a static hasAlphaTest that guards the alpha-test toggles. Both are static and take the context so subclasses can call them too. PointCloud gets gl_PointSize from a uniform, and on desktop it enables GL_PROGRAM_POINT_SIZE around the draw. I'll define the enum values in case the headers lack them. initializeProgram probably needs to run both shader sources through the adapter; I should check that.

For hitTest I'll return the near intersection distance. A ray starting inside the sphere returns the smallest positive normalized float, because nothing can be nearer. Misses, tangent hits, a zero direction and spheres wholly behind the origin return -1. Tests should cover these cases and the ordering of two spheres along one ray, and check that shaders still compile on ES, compatibility and core contexts.